When a plot's legend beside the axes has many entries, such as a composite design with noise gain giving twelve, it does not wrap into enough columns. It ends up squeezed below its natural height or runs past the bottom of the plot. At larger fonts the underscore in "C_LOAD" is also cut off. The legend should always appear whole inside the plot, wrapping into extra columns when the entries do not fit in one.

In fitLegendsBesideAxes the row count comes from two estimates. The room is the viewport bottom minus the axis rect top, minus the legend frame. The item height is the first item's minimum size plus rowSpacing. Neither matches where the legend really lives. It sits in row 0 of the side grid that legendBesideAxes builds, above a filler element. So the room ignores the grid's spacing and whatever margins push the side grid down to the axes' top. That lets the wrap count come out too high for the actual cell. Using only item 0 also assumes all entries are the same height.

I would measure the room from the rect of the legend's own layout, as laid out at the last replot, and fall back to the axis rect when there is no layout. I would also set the side grid's row spacing to 0 so the filler row takes nothing from the legend. Since n rows need only n−1 spacings, I add one rowSpacing back to the room before dividing.

For the clipping, each entry gets a 2-pixel bottom margin so descending glyphs stay inside the box. The height per row then becomes the largest item's minimum outer size plus rowSpacing. Cells of a wrapped grid may be empty, so I skip null items. The test should cover the twelve-entry case at 10 and 12 pt. It should check that the legend's outer rect lies inside the viewport and that its height is not below its minimum size hint.